When opening a COM port or changing its settings fails, callers only get a human-readable error string. They cannot tell a missing device from a busy port, a permission problem, a non-serial file or bad settings text, short of parsing the message. Callers need a machine-readable reason for the last failure, so they can react differently, for example by suggesting another port or asking for access rights.

Today `CommPort::openDevice` fills `error` with text and returns false on several paths. If `comDevicePath` returns nothing, the error is "no device for this port number". If `::open` fails, the text comes from `commOpenErrorText` with errno. If `tcgetattr` fails, it is "not a serial port". If `flock` fails, it is "port already in use". The base class only keeps `m_lastError`. I plan to add a small error-kind enum and a protected setter on the link, so each backend records the kind at the point where it knows it. The base class sets a default of Other before calling `openDevice`, sets Settings when parsing fails, and clears the kind on success. In the port, I set NoDevice up front, so the missing-path case and the early returns are covered. I also copy errno into a local right away, because `commOpenErrorText` may clobber it. Then I map it: EACCES or EPERM to Permission, EBUSY to InUse, ENOENT, ENXIO or ENODEV to NoDevice, anything else to Other.

A lock conflict from `flock` counts as InUse, and a failed `tcgetattr` counts as NotSerial. Tests should pin down four things. Opening /dev/null through the port-path override gives NotSerial. A nonexistent path gives NoDevice. A bad parity letter in the settings text gives Settings. A second open of a pty that is already held should report InUse.